The plant shipping simulation sends loads only between 07:00 and 21:00, all on the order's own date. We need a night pour: one order cast in one go late in the evening that runs past midnight. Shipments after midnight must carry the next day's date while keeping the order date.

Today `PlantShip::run` sends loads only inside the 07:00–21:00 window and stamps every cholha row with the order date. When resuming an order, it takes the last time as plain minutes of the day. A load leaving at 00:40 therefore cannot exist, and a resumed order could not tell that 00:40 comes after 23:50. I want an opt-in `nightPour` parameter that defaults to false, so existing callers behave as before. It picks the latest open order, meaning the latest first-truck time and then the highest number. Rather than add a second pass, I give each order its own end time: the night order starts at 23:20 at the earliest, may run until 03:00, and never stops short.

Times past midnight are counted as minutes beyond 24:00. They are written as the clock shows them, with o_date set to the next day, while o_fdate stays the order date. Resuming has to read the last load ordered by o_date and then o_otime. The result gains an `afterMidnight` count. Tests should check several things: that count matches the rows dated the next day, only the night order moves, the night loads start at or after 23:20, nothing ends after 03:00, the order is closed, v_ltime follows the truly last load, and without the flag nothing leaves after 21:00.